When files are added with the option to remove originals, each original is permanently deleted as soon as its record is stored. A wrong selection cannot be undone. The originals should go to the desktop trash, so the user can restore them. Where no trash exists, the original should still be removed, and the user should be told by name which files were deleted outright.

Today `removeOriginal` calls `NativeFileName::Remove` on the native bytes and records the path in `report.notRemoved` only if that fails. Success means the file is gone for good. I want a three-way result from the trash layer: trashed, deleted because there was no trash, or kept. Trashed needs nothing reported. Deleted goes into a new `deleted` list on the Report. Kept stays in `notRemoved`. I still remove the original when there is no trash, rather than leaving it in place, because the user asked for originals to be removed and keeping them would quietly change what that option means. Instead, the outcome has to be visible.

For the window I'm adding a static `RemovalNotice` that joins both lists into one exclamation notice and returns nothing when every original went to the trash. The CLI needs its own stderr line for each deleted path, and the `--remove-originals` help text and the header comments need rewording. Tests should use an isolated trash home. They should check that the trashed file keeps its content, and that its `.trashinfo` `Path=` is percent-encoded. After the trash is taken away, the original should be deleted, named in `deleted`, and the notice text should mention "no trash". A non-UTF-8 name should land in `Trash/files` under its raw bytes.